At the right-hand end of the text grid's horizontal scroll bar, the left arrow does nothing for several clicks: about one fewer than the number of visible columns. That is six clicks for a record and eight for the stopped ring. A click in the trough there can also jump by the wrong amount. Every arrow click should move the grid by one point, and every trough click by one page, at either end, for records and for the live ring alike. Separately, "default grid order" with no waveform does nothing silently. It should say on the status line why nothing happened.

Today the grid bar's range runs from 0 to DispPoints - 1 and its page step is GridColumns - 1. GridFirstPointFor clamps a bar position to at most DispPoints - GridColumns. The last GridColumns - 1 bar positions therefore all give the same first point, so a left-arrow click from the end moves the bar but not the grid. PlaceGridBar compounds this. It maps the first point back to a bar position with GridBarPositionFor, which puts a grid at the end at points - 1. It also skips moving the bar when the bar already maps to the grid's first point. The root cause is that bar positions and first points are not one-to-one.

I want them to be one-to-one. The bar's maximum should be the last first point the grid can take, roughly points - columns and never below 0, and its value should simply be GridFirstPoint. Then every click has an effect, and no reverse mapping or "already there" check is needed. I'll add a GridBarMaximum helper beside GridFirstPointFor. I'll also replace PlaceGridBar with a SetGridBar that sets the page step, the range and the value together, all under a QSignalBlocker so HScrollBar_GridChange doesn't fire. It sets the range before the value so the value isn't clamped to a stale range. Keeping the old 0..points-1 range and fixing only the handler's mapping would not work: the dead clicks come from the extra range itself.

There is a knock-on problem. Several places use HScrollBar_Grid->maximum() + 1 as "the data's extent at the last fill": FillTextGrid's call to FollowTheDataEndInGrid, SetTextGridColumns, and RebuildDisplayLayout. The live ring's point count moves while a tail fills a block, so that remembered extent matters. Once the maximum depends on the column count, it no longer encodes the extent. So I'll keep a member, gridShownPoints_, that SetGridBar records, and have all three callers read it instead of the bar. SetTextGridColumns then loses its separate setPageStep call, and RebuildDisplayLayout loses its setRange and setPageStep calls, because SetGridBar does both.

Edge cases. With fewer points than columns, or zero points, the maximum must be 0, and negative counts are stored as 0. With one column, GridColumns - 1 would be a zero page step, so I'll clamp it to at least 1. A grid following the data's end must still land exactly on the bar's new maximum after a column change. That holds if GridBarMaximum agrees with GridFirstPointFor's clamp.

menuGridDefOrderClick currently returns silently when DispValid == 0. I'll ask NoWaveformRefusal, from the channel-scopes header, for a refusal text instead. If it gives one, I'll post it with PostStatusText and return. That needs the optional include. I still need to check that NoWaveformRefusal refuses in the same states the old DispValid test did.

Tests should pin down a few things. GridBarMaximum must return the expected value for a long record, for points equal to columns, for fewer points than columns, and for no points. GridFirstPointFor(bar) must equal bar for every position up to that maximum, and the first point at the maximum plus the visible count must reach the last point. The existing "last point reachable whatever the columns" test should assert that a grid at the end after a column change sits at the new bar maximum, and the assertions on GridBarPositionFor go. The form-level tests should expect a maximum of points - GridColumns. A new test should click the bar's arrows and trough through the style, at the start, middle and end, for a record and for the stopped ring. It should check that each arrow click moves the grid one point and each trough click one page, as far as the data go.